For large plate models, the finer ray-trace index that the shape builds for coverage computation fails to be created. The model then gets no finer index at all, so tracing falls back to whatever index the loaded file carries, and that is often coarse and slow. Models of some hundred thousand plates should still get a finer index, even if it is less fine than the one smaller models get. The tuning for small models should also be revisited, since a slightly different layout measures about as fast or faster on Itokawa.

Right now openFinerIndex writes a temporary DSK copy of the plates and vertices through writePlateDsk. It uses one fixed DskLayout: a fine voxel scale of 1.5 and three fine voxels to a coarse voxel's edge. If the write fails, the function returns and no finer index exists. The toolkit caps the number of voxels, and at a 1.5 scale a model of some hundred thousand plates goes over that cap. So the write fails, and exactly the big models, which need a good index most, lose it.

I plan to try progressively coarser fine scales, 1.5, then 3.0, then 6.0, and stop at the first write that succeeds. Even the coarser layouts probably index such models finer than many delivered files do. I am also changing the coarse factor to 4, which was about the fastest measured on Itokawa. Each attempt goes to its own file name, with the scale in the name, so a failed, partly written file never blocks the next try. The variable file ends up holding the path that worked. I considered computing the scale from the voxel bound up front, but retrying is simpler and does not tie the code to the toolkit's limit.

One subtlety concerns SpiceErrorProbe. It currently wraps the write, but failed attempts are now expected, so I move it to after the loop, where it covers only dasopr_c and the code that follows. I still need to check how writePlateDsk reports and resets SPICE errors. If a failed attempt left the error state set, the probe, or the next attempt, could misread it. A test should load a model large enough to defeat 1.5 and check that a trace handle still opens. It should also check that a small model still succeeds on the first scale.